When the encoder runs with several threads, the next picture's intake runs on an extra thread of its own while the worker pool's helpers code the current frame. Together they run more threads than the encoder was given cores, so the work competes with itself and with other processes. The intake ahead should run within the pool's own thread budget. Idle helpers, and the caller while it waits, should help finish the intake sooner.

Today StartEncoder creates a separate BackgroundTask in b->aside when threads > 1. EncodeFrame starts AheadIntake on it when p.next is set, the buffers have an aside, and neither background nor s.ChromaKeying applies. AheadIntake's destructor waits on it however EncodeFrame returns. That extra thread runs beside the caller and every pool helper, so during coding there is one thread more than configured. Adding a core to the count would only hide the problem. Giving the intake a slot in the pool instead means one helper carries the long task. Between the intake's pieces of work that helper serves the caller's jobs first, so frame coding is not starved.

I will drop b->aside and start the intake with b.pool->startAside. I will wait with b.pool->waitAside, which also lets the caller take leftover intake tasks. The guard becomes b.pool->threads() > 1, matching the old threads > 1 test if the pool was built with the same count, which I should confirm. The aside member and the BackgroundTask type probably need removing elsewhere. For the intake to actually share work, takeIn's loops probably need splitting through runAside, and that still needs a look. A test should pin down that interleaved jobs and aside batches each run every task exactly once, with valid worker numbers, for 2 and 3 threads.